Several source files no longer match the project's clang-format style. In the desktop-update tests, trailing comments and the rows of table-driven case arrays sit out of line, and long calls and initializers are broken by hand where the formatter would break them. Elsewhere, parameter lists are misaligned and some `using` declarations are out of order. Formatting the files produces a large diff before anyone makes a real edit, and that noise makes reviews harder to read. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The update tests behave correctly, but their layout differs from what clang-format writes. In the `Script` struct, the comments after `hold_download` and `download_began` are aligned to each other but not to the longer `after_download` member below them. In the cases table of `EnsureExpectedUpdateVersion`, the columns are padded unevenly, so `{"", false}` and `{"1.9.9 ", false}` carry extra spaces. Several calls are wrapped by hand partway through their argument lists: the `harness_->invoke` call, the `EXPECT_EQ` over `script_.seen()`, and the one over `log_messages()`. The formatter prefers to break after `=` or after the first argument and keep the rest on one line. The `Responder` lambda body is packed onto one line.

The `WatchdogLeavesOneLinePerOutcome` table needs the most care. Some of its entries fit on one line and some do not. For the entries that do not fit, the formatter puts each field (name, arrange lambda, expected log lines, and the two bools) on its own line. The "page ready" and "another flow runs" rows still fit and stay compact. The "cancelled by a page that came alive" lambda also needs its body expanded, because it is too wide. The result looks uneven, but it is what the tool produces, and I would rather accept that than fight it.

The other files in the tree show the same kind of drift. In declarations such as `install_release`, `check_desktop_update` and `install_desktop_update`, the continuation lines no longer line up under the first parameter, probably because the return type's spelling changed at some point and the wrapped lines were never realigned. `using framework::Json;` sits before `using base::Result;` in several files, and the formatter sorts using-declarations. Some other signatures, a GLib weak-ref call, and a remote-command `EXPECT_EQ` also need re-wrapping.

I could fix the most visible spots by hand, or wrap the tables in `// clang-format off` to keep their hand-made alignment. I am choosing neither. A partial hand fix drifts again the next time anyone runs the formatter. The off-markers would keep a special layout that nobody else can reproduce. Running the formatter over each whole file gives a stable fixed point: formatting the result a second time should change nothing. That idempotence is the property I care about.

There are a few edge cases to check. The case tables contain `\u3000\u00a0` and `\u200b` escapes, and one neighbouring test has a literal Chinese string. The formatter measures width in its own way, so I need to confirm that it only moved whitespace and never touched a literal. One trailing comment in the GLib test, "freed under ASan otherwise", ends up split from its statement onto a continuation line. That is ugly but harmless, and rewording the comment would go beyond a formatting pass. Keeping `using` declarations in alphabetical order changes nothing semantically, because they only introduce names.

There is no new behaviour to test. What I need to confirm is that nothing changed apart from whitespace and line breaks. I will rebuild and run the existing update, remote, entry-point and GLib suites, and check that their expectations still hold: the sequence "check", "download 1.9.9 into updates", "install 1.9.9 5 bytes", "restart", and the watchdog log lines. I will also run the formatter over the touched files a second time and check that the output is identical.